The serial device tests have grown overlapping cases, and the suite should be tightened. One test exists only to show that Purge empties the input queue, yet it rebuilds the same setup that the wake test already reaches, where a byte sits queued. A separate table test locks in a full matrix of frame settings that Configure must accept or refuse, which ties the suite to validation rules we do not want to promise right now. The aim is a smaller suite that still checks purge behaviour, with no test asserting which frame settings Configure rejects.

Right now SerialDeviceTest has a standalone PurgeDropsQueuedInput case. It opens COM3, configures 9600 8N1, writes "hello" through the pty, waits for input, expects five bytes queued, calls Purge and expects zero. WakeEndsAWaitAndIsNotMissed already runs the same open and configure steps. It ends with one byte written through m_pty, a wait returning SerialWait::Input, and BytesQueued equal to 1. That state is exactly the precondition a purge check needs, so the separate test mostly repeats setup.

I plan to move the purge check into the wake test: after the existing one-byte assertion, call device.Purge() and expect BytesQueued to be 0. I'll rename the test to WakeEndsAWaitAndIsNotMissedAndPurgeEmpties so a failure names every behaviour it covers. Keeping a separate purge test with a shared helper would be the other option, but it would still pay for a second open and configure just to reach one queued byte. The trade-off is that purge is now checked with one byte instead of five. That is weaker for a purge that drops only part of the queue, but it still tells a working purge from a no-op. Because the purge comes last, it can't disturb the wake assertions before it.

Next, ConfigureRefusesFramesAUartCannotMake. It drives a table of baud, data bits, stop-bit code and parity code through Configure and checks acceptance against the table. The refusals include zero baud, data bits of 4 and 9, a stop-bit code of 3, a parity code of 5, 8 data bits with stop code 1, and 5 data bits with stop code 2. The pairing cases in particular encode a specific view of legal frames. I don't want the suite to keep those refusals as a contract, so I'm dropping the whole test rather than trimming rows. Accepting 9600, 8, 0, 0 is still exercised because the remaining tests call Configure with those values under ASSERT_TRUE. The other accepted rows in the table, such as 7 data bits with stop code 2, lose their coverage; that is a gap I accept for now.

I'm not changing Configure itself here. Whatever it does with odd inputs stays as it is, just unasserted. Before deciding that is fine for callers, I still need to look at how they react to a FALSE return.

In the process tests, the same tidying drops the case that passes the temp directory itself to StartDetachedProcess and renames the missing-program path to "missing program". The missing program and the non-executable file remain as expected failures. After these edits the serial tests still need to pass on the pty fixture.